Every secondary window (TForm1 through TForm5) sets up its tool-window frame by hand: object name, title, flags, size, centring. The copies have drifted in order, with size fixed before or after building the controls. All non-main windows should get one consistent frame from a single place.

Right now TForm3's constructor sets its object name and title, then sets the Tool plus title-bar plus close-button-only flags. It builds its label and twelve month fields, then at the very end calls setFixedSize(508, 240) and CentreOnDesktop. TForm2 does the same. TForm1 and TForm4 fix the size up front and centre later, or leave centring to the end. TForm5 is resizable, so it uses resize(542, 560) instead. That is five copies of one frame recipe. Only the name, title, size and whether the user can resize differ.

I'll pull that into one helper beside CentreOnDesktop in the window-look code. It takes the name, title, client size and an enum for fixed or resizable, and centres last. An enum reads better at call sites than a bool. Because the helper sizes and centres before the controls exist, I need to confirm centring depends only on size, not on children or layouts. CentreOnDesktop uses window.size(), so that holds. A test should check that each form keeps its object name, title, flags and size, is centred, and that only Form5 stays resizable.